Picking a payer in the payer search window does not behave correctly when several archive cards produce the same list line. Today only one matching card is copied into the window that opened the search. What is wanted is that every equal card is copied in archive order into the payer editor, the slip editor or the payments summary request. The last card's values should stand, while anything a later card cannot fill in keeps what an earlier copy left.

Separately, the search window reaches straight into the other windows' widgets, and it should stop doing so.

Right now `lstRecordsDblClick` takes the selected line and asks `PayerLists::findByLine` for a single card and its number. If the number is positive, it copies that one card into the caller named by the tag in `lblMemory`. The payer editor gets the whole card through `EsecutoreCard::load` on `frmEsecutori->ui`. The slip editor gets thirteen fields through a local `copyIntoSlip` that writes into `frmBollettino->ui`. The summary request gets name and fiscal code through `copyIntoSummary` on `frmMenuRiepCosti->ui`.

Two problems follow from that. First, when two cards share a line but differ elsewhere, the result depends on the one card `findByLine` happens to return. The expected behaviour is that each equal card is applied in turn, so the last one wins for every field it sets. A field the last card cannot set cleanly, such as a damaged flag, probably keeps whatever the earlier copy put there. Picking only the last match would not reproduce that cumulative effect, so I want a per-card visit and not a smarter single lookup.

Second, this file has to include `ui_Bollettino.h`, `ui_Esecutori.h` and `ui_MenuRiepCosti.h` and fill other forms' line edits by hand. That ties it to their layouts and duplicates knowledge those forms should own.

So I'll use `PayerLists::forEachByLine` with a callback that gets each card and its number. The callback dispatches on the caller tag, which it captures once. The payer editor gets `frmEsecutori->loadCard(card, number)`, since the position matters there. The slip editor and the summary request each get `pickPayer(PickedPayerOf(card))`, a small value from the new `payers/PayerPick.h`. Each form then decides which fields it takes and how to format them, for instance how the slip shows the birth date.

With that, `copyIntoSlip`, `copyIntoSummary`, the `EsecutoreCard.h` include and the three ui headers can all go. I'll also add `setCaller` so openers set the tag without touching `lblMemory`. The printing window's hand-built `editorCard` should likewise give way to the slip editor handing out its current card. The tests will need a way to reach the editor controls, since `ui` probably stops being public.

Edge cases. An archive failure, or a line that no card gives any more, should still close the window silently with nothing copied. That now falls out naturally because the callback simply never runs. An empty selection skips the lookup as before, and an unknown tag still copies nothing while the window still closes. The number passed to `loadCard` must be each card's own archive position, so after the pick the editor's position label shows the last equal card.

The test should be data-driven over the three tags. It needs an archive where cards 1 and 3 give the same line but card 3 has a different fiscal code, a damaged recontact flag, a different birth day and a different birth town. The editor's checkbox and position label should be preset beforehand. Then it should check that each target ends with card 3's values where card 3 supplies them. It should also pin down what the damaged flag leaves behind after both copies. The existing tests for the payer editor, the slip, the summary and the unknown tag must keep passing.